If a song file is dropped onto the main window, or otherwise opened, while a recording is paused, the paused take stays open and would go on into the newly opened song instead of being finished. A paused recording should be closed and saved when another song is opened, the same way a running one is. The new song should then load with Record ready again and the player stopped.

Before loading a file, OpenMidiFile runs actStop only when MidiPlayer1 reports stPlaying or stRecording. A paused recording has neither status, so nothing closes it. The record file is left without its final end event, and the paused take would carry on into the song that was just opened. The pause is probably only visible through actRecord's Tag, which I take to be 2 while paused. So I'll add that Tag as a third condition for stopping, rather than trying to read the pause from the player status. There is a catch: CloseRecording itself calls OpenMidiFile to reread the take. If the Tag is still 2 at that point, the new check would call actStop again. So CloseRecording has to reset the Tag to 0 right after stopping the player, before the reread.

The test extends the existing song test. It records a note, pauses, and asserts stPaused. Then it posts WM_DROPFILES with the song and checks that MidiFile1's FileName is the song, the Record caption is back to "Record", and the status is stStop. It also reads the record file back and expects five tracks, with the last event of track 4 having Data1 0x2F, so the take was properly closed.